When the AI records the action it has just chosen for the learning store, it runs the whole equity estimate a second time from scratch. It already finished that same estimate, possibly in slices across frames, to decide the action. On the flop and later this doubles the expensive work, and the duplicate estimate runs in one piece outside the frame budget. The store should reuse the estimate the decision was based on.

Right now kiTick drives the sliced estimate through the running Laufend state. Once schaetzen(s, e) returns a complete Schaetzung it clears laufend().schluessel and goes on to the decision. Later aktionMerken rebuilds the board from the seat's cards and calls schaetzen again synchronously to get e.erste and e.zweite for computeBringSetSums. That repeats the work the slicing was meant to spread out. My fix is to keep the last finished estimate in Laufend together with the key it belongs to. The key comes from seatSevenCards plus schluessel(s, h), computed at the moment the estimate completes. In aktionMerken I compare schluessel(s, h) with that stored key and reuse the stored estimate when they match. Otherwise it falls back to computing fresh.

I key on the cards and not on a simple "has estimate" flag. A stale result from an earlier street or another seat must never feed the store, and a mismatch just costs the old computation. I need to check that seatSevenCards and the hand aktionMerken uses produce the same key for the same situation. If they don't, the reuse never fires.

The test should pin down that sliced play still learns legally on every level. Its frame rate drops from 2000 to 250, so half a frame is two milliseconds and flop estimates still need slices, and it plays 4 hands instead of 6.